The Retrieve Email Address window builds its controls with the same three steps over and over: create the widget, give it its designed object name, then place it in twips. The two checkboxes in the field frame are worse, because their names are set later, inside a loop that also checks them. The window should build each control, with its name and position, in one readable step, the way the shared tool-window helpers do. The names, positions, captions, tab order and checked states must stay exactly as designed, so that anything looking controls up by name still finds them.

Right now the frmRetrieve constructor does everything by hand. It news up each QGroupBox, QRadioButton and QCheckBox, calls setObjectName, then calls place with four twip values. That happens for Frame2, for the five Option1 radio buttons in their loop, for Frame1, for the two Check1 boxes and for chkAddressesOnly. For Check1 the steps are split up. Both boxes are created and placed first. Their names, Check1_0 and Check1_1, are only set afterwards, in the loop that also calls setChecked(true) and fitCaption. A reader has to put the naming back together from the loop index.

The ToolWindow base is getting a templated placed(control, name, left, top, width, height). It sets the object name, calls place and returns the control with its own type, and makeButton, makeTextBox and the other helpers now use it too. I'll use it here. Because it returns the concrete type, I can assign the result straight to Frame2, Option1[i] or Check1[i], with no cast. I could have added more make helpers, one for group boxes and one for checkboxes. But these controls have different parents: Frame2, Frame1 or the window itself. The make helpers all parent to this. Passing in the newly created widget keeps the parent choice with the caller. That is the reason placed takes a constructed control and does not build one itself.

For the Check1 pair I'll give each box its literal name at the point it is built, Check1_0 and Check1_1. Then I'll take setObjectName out of the loop. The loop keeps only setChecked(true) and fitCaption. The Option1 loop still builds its names with QStringLiteral("Option1_%1").arg(i), so each one lands on the same string as before.

Ordering is the edge case to watch. The object name must be set before place and before fitCaption, in case either one depends on it. placed sets the name first, and fitCaption still runs after placement, as it does now. So the order is unchanged, apart from the Check1 names now being set before place and not after it. Parents are unchanged. Frame1 is still a child of Frame2, and the checkboxes are still children of Frame1, so the twip offsets still count from the same origins. The setTabOrder list is not touched. Option1[0]->setChecked(true) stays, and so do the checked state of the boxes and the captions.

Nothing else in this file needs to change. The makePanel and makeButton calls already go through the base helpers. I do need placed declared in the ToolWindow header before this compiles. It is a protected member template, so frmRetrieve can call it.

A test should pin down that every control can still be found by name with findChild: Frame2, Frame1, Option1_0 to Option1_4, Check1_0, Check1_1 and chkAddressesOnly. It should check that each one has the expected parent and type, and that both checkboxes start checked while only Option1_0 is selected. A geometry check is also worth having. After the twip conversion, each control's rectangle should match what the current code produces, with fitCaption's growth allowed for. That would catch a mixed-up argument order, since left, top, width and height now sit after the name argument.